When a run stops with an error, the error box shows only the error's own line. It gives no more detail even when the program could say more. It does not say where an unclosed For, If, Do, While or Select Case began, or which closing word is missing. It does not point out full-width characters typed by a Chinese input method on the failing line. It does not guess what a mistyped keyword such as "pirnt" was meant to be. Learners get stuck on exactly these slips. The box should add short sentences, one per line, naming the problem and the fix, and add nothing when nothing more is known.

Today this file already explains errors, but only in the longer context text. unclosedBlockText finds the matching entry in kBlockOpeners by walking the table against errorRowOf, then says "没有结束的 For 从第N行开始。" and adds the named-Next remark. strayCharactersText lists each full-width character outside literals and comments along with its code point and what to type instead. Both are written for the reference or help view. Neither fits the terse box the user sees first, and nothing there tries to recognise a misspelt statement.

I want a separate entry point, errorBoxDetails, that returns the box's extra sentences joined with newlines and skips the empty ones. I also want errorBoxBlockNote, exposed on its own, because the main window also uses the block sentence to mark the opening line in the gutter. The block note should say the opener and what closes it, as in "这个 For 从第2行开始，还没有 Next。", so kBlockOpeners needs a closing word per row: Next, End If, Loop Until, Wend（Loop）, End Select. I pull out openerOf so that unclosedBlockText and the box share the lookup and don't each keep a loop. openerOf returns null when there is no error or openingLine is 0. I also factor out namedNextText so that both callers produce the identical Next-with-a-name sentence. In the context text it follows the first sentence directly; in the box it goes on a new line.

For full-width characters I split the scanning out of strayCharactersText into strayCharacters. The existing sentence keeps its wording, and the box gets a lighter form without code points: "第2行有全角字符 （ ），应改为半角 ( )。". Blanks are invisible, so shownCharacter names the ideographic space and the plain space in words. Characters inside string literals and after the comment quote are still skipped by the shared scanner, so a "（" inside a printed string must not trigger anything.

The misspelling hint is the riskiest part, so I keep it narrow. It looks at the first word of the line only, after skipping an optional line number. It lowercases that word and stays quiet in several cases: the word is shorter than four letters, it is already a language word (isLanguageWord), it runs straight into a digit, or it is followed by "=", since that is a variable being assigned. The candidates are the statements in kStatementWords that start with the same letter, because slips rarely hit the first letter. nearestName from ProgramWarnings picks within its own distance limit. The suggestion is capitalised, and the word is quoted as the user typed it, so "PIRNT" stays uppercase. Requiring the same first letter means "rpint" gets no hint, which I accept as the price of fewer false guesses.

Bounds matter here. Both per-line checks run only when outcome.line is between 1 and the number of lines in splitLines(editorText). The user may have edited the text during the run, so the line may no longer exist.

Tests should pin exact strings. They should cover For with and without "next i", If, Select Case, full-width brackets on the error line, pirnt/imput/retrun including the one after a line number, and a line carrying both a full-width hint and a misspelling in that order. They should also check for no text at all on "pirnt = …", "total 5", "rpint 5" and a full-width character inside a literal. The header needs declarations for both new functions. The window shows the details below report.text and marks the gutter from the block note.